A member who stops reading costs the club far more memory than the per-connection cap suggests. The system is allowed megabytes of send buffer per reader on top of what the club queues. Nothing tracks how much output is waiting across all connections together. A connection the club has closed can sit forever if the peer never reads what is left.

Separately, the client's automatic "G" answer to a ping the club forwarded is charged against the user's line allowance.

Wanted: the club's total unsent output stays accountable and bounded, closed connections always end, and ping answers don't eat the user's lines.

Right now a Member only guards itself. In `send` it aborts when `bytesToWrite()` passes `m_limits.maxUnsent`, and otherwise writes the line and its CR LF. That bound is per connection, so many slow readers together can still add up to a lot. Below Qt's buffer the kernel keeps its own send buffer, which by default can be large, and the club never asked for it to be small. `close()` calls `disconnectFromHost()` and then simply waits. A peer that never reads keeps that connection, and everything queued on it, alive indefinitely.

For the club-wide figure I want each Member to report its unsent bytes to a shared account. The Member will take an optional budget pointer in its constructor; none means a connection outside the club's account. The Member keeps `m_counted`, the last figure it reported. A private `account()` compares that with `bytesToWrite()` and passes the old and new values to the budget's `change`. Reporting deltas, rather than having the club poll every socket, keeps the total current without a scan.

The points where the queue changes are:
- after the two writes in `send`;
- on `bytesWritten`, as the system drains it;
- on `disconnected`, before `gone` is emitted;
- after an abort.

The destructor reports the Member's count back down to zero, so a member deleted with bytes still queued does not leak into the total. How the club acts on that total against `maxUnsentAll` is another part of the work.

The kernel side is simpler. I set `SendBufferSizeSocketOption` to a modest `SendBuffer` of 256 KiB when the socket is taken. A card game's lines never need more in flight, and it caps the system's share per reader.

For closing, the two places that already do "set `m_closing`, abort" become one `cutOff()`, which also brings the account up to date. `close()` then arms a single-shot QTimer for `closingMs` that calls `cutOff`. The timer is parented to the Member, so it dies with it and needs no cleanup. If `disconnectFromHost()` has already left the socket unconnected, there is nothing to wait for, so no timer is started. `cutOff` is public, since the club will probably want to drop a connection at once when the shared budget is exceeded.

The ping answer is about fairness. The club passes "?" lines on, and the client answers each with a "G" by itself. Charging those answers to `takeToken()` means a user being pinged loses chat or play lines. The club will count forwarded pings in `pingsToAnswer`; where it increments that counter still needs a look. A line starting with 'G' while that count is positive decrements it and skips the token check. Any other "G", and any "G" beyond the owed count, pays as before, so this cannot be used to flood. An owed answer also skips the empty-line check, but a line starting with 'G' is never empty anyway. I also build `m_peer` from `m_address` instead of asking the socket twice.

Tests should pin down several things. The budget's total must equal the sum of members' `unsent()` after writes, drains and destruction. A closed member whose peer never reads must be aborted after `closingMs` and must report zero. Owed "G" answers must not spend tokens, while an extra "G" must. The abuse bench should show the prober still answered in time with peak memory bounded while sleepers hold their connections.